A single very long trace entry, such as one host unit of a mebibyte, goes whole into the trace window's list, which then takes megabytes and seconds to lay out. The list should show such a line cut, with a note of how much more the trace file holds, while the file keeps it complete. Separately, a failing trace file should be reported to the user once, when that file starts to fail.

Today each trace line is kept whole in TraceLog's Lines deque and handed to the list through LineAdded, however long it is. Write failures are recorded only as a bool, FileError, which says that the last write failed but not for which file. I am adding a constant, TraceListLineChars = 1024, to the header as the one limit the writer cuts at; the test still spells out 1024 itself. A line longer than that (one of exactly 1024 stays whole) keeps its first 1024 characters, counting the "[tag]" prefix, followed by " ... (N more characters in the trace file)". That cut text is what goes into Lines and into the list. I don't cut only in the view, because the deque would still hold megabytes. The file gets the full line with its CRLF.

I am also replacing FileError with a QString, FailingFile, which stays empty while writes succeed. The user can then be told once when a particular file begins to fail, and told again if a different file fails, and the list keeps going either way. Debugger::closeEvent has to clear it, so that a trace switched on again reports a file that still fails. WriteTrace needs a look so that it applies both the cut and the new failure check. A test should pin down, for a mebibyte line, the exact text in the row, that the last entry of Lines equals that row, and that the file bytes are the untouched line.